Searching a large recipe book is slower than it should be, even when the query only concerns titles. Every step of a search visits each recipe's node wherever it sits in memory, works out its category from the tree, and copies the title of every hit into the results. A search that matches most of a big book therefore touches the whole book and duplicates every title. Title-only searches should read titles in order without visiting the recipes, and hits should not copy titles. Results must stay the same, and a search must still start over when recipes are added or removed.

Today `BookSearch::step` walks recipes with `walkRecipes`. For each recipe it compares `recipe.parent()` with the last category node, and on a change it asks `RecipeBook::categoryOf` for the name. It then builds `QueryMatcher::Texts` from the recipe node, which walks the recipe's children just to find the title. `SearchHits::add` decodes that title from UTF-8 onto the end of one growing `titleText_`. So even a query that only looks at titles pulls every recipe node into cache, in book order but scattered in memory, and a broad search re-encodes nearly every title.

The book can now hand out a `TitleList`. It is an immutable snapshot of all titles, packed into one text in book order, along with the place where each category's recipes begin and that category's position. I build the search on it. `BookSearch` takes the list at construction and gives it to `hits_`. The search then walks `categories()` with a `nextCategory_` index instead of comparing parent nodes, and it gets the name from `book_.categoryName(position)`. Each title is passed into `Texts` so that `text(RTitle)` answers straight from `texts_[0]` without walking the recipe. The hits keep only `places` and the shared list, and `title(i)` decodes on demand using `length(place)`. I considered keeping the concatenated `QString` and just feeding it the title from the list. That would still copy every hit, and the shared list already holds the bytes, so holding on to it is cheaper and keeps hits readable after the book changes.

Recipes are still walked, because other fields may be needed. `walkRecipes` gains a `fetchAhead` reference, so I keep a member `fetchAhead_` and set it after each recipe from `texts.readRecipe()`. A query that never went past the title stops prefetching the nodes that follow, and one that reads ingredients turns prefetch back on. The flag is passed by reference so the walk sees each update as it happens. Member order in the header needs a look: `titles_` must be declared before `hits_` for the initializer to be correct.

Restarting needs more care. `titleList()` can return a new list for recipes appended without a note, which leave `titlesVersion()` unchanged. So `step` compares the list pointer as well as the version. On either change it resets `place_`, `nextCategory_` and `hits_`, and gives `hits_` the new list. Categories with no recipes never appear in the list, which matches the old behaviour of entering a category only when one of its recipes came up. A default-constructed `SearchHits` holds no list, so its `title` must never be called; the search always builds one with a list.

A test should check that a query matching every recipe gives the same titles, categories, scores and places as before, including multibyte titles and empty ones. It should check that a title-only query still matches correctly while other-field queries still find text in ingredients or notes. It should also check that appending a recipe mid-search, with or without a version change, restarts the search. Finally, hits taken before a change should still return the old titles.